When the general file holds more than 32767 devices, reading stops at that count with no warning, and the remaining devices silently go missing. The user should be told that the file exceeds the limit and that the later devices are not read, naming the file.

In fbLeerArchivoGeneral the loop fills aEquipos one device per pass. When iNumeroEquipos reaches 32767 it breaks, because the count is 16-bit. That guard keeps the counter from overflowing, but it is silent. Someone with an oversized or corrupted file sees a truncated device list and gets no hint why. The same loop already reports a device of unknown type through plataforma::MsgBox, so telling the user about the cut-off fits the existing style better than logging it or failing the whole read.

I keep the break where it is and still return what was read. Before the break I show a MsgBox that names sArchivoGeneral and says devices past 32767 are not read. The message fires once, because the loop exits right after it. A test should load a file with more than 32767 entries and check that exactly 32767 are kept and that the message appears once. It should also check that a file with fewer entries shows no message.